TStationUpdate::CheckStations calls the status sink with the "Checking station Last Update" trace while it holds its mutex. Showing that trace may wait for the window thread, and that thread may be blocked feeding UpdateStation, so the two deadlock. The trace should go out without the lock held.

At the moment CheckStations takes a QMutexLocker on m_mutex, clears the result, reads the time, and only then, still under the lock, calls m_statusSink when logDetail is 2. The sink may block until the window thread drains a full alarm buffer. If that thread is inside UpdateStation, it is waiting for the same mutex, and the two deadlock. Making the mutex recursive would not help, because the waiting happens on another thread. So I copy the sink under a short lock, release it, emit the trace, and only then take the lock for the real check. The order of output stays the same: trace first, then the station scan.

The test sets a sink that starts a thread calling UpdateStation and joins it. It then checks that LastData for "A" shows the new time. With the old code this test would hang. The existing test that expects exactly the trace line still has to pass.